The desktop window sizes the phone itself, capped at the screen's scale with its own hair-under-one pixel rounding. The fit computes a different, uncapped scale and rounds its own way. The two can disagree, so the rendered bitmap and the window or placement drift apart by a pixel. One fit should decide scale, pixel size and placement for both.

Today PhoneFit takes only the phone and the room and picks the smaller of width/phone.width and height/phone.height. It centres the phone using phone.width * m_scale, which is fractional, and it has no upper bound. windowSize then caps the scale at the screen's scale itself and rounds with its own 1e-6 fudge. Meanwhile the renderer turns points into pixels with the ceil-except-near-whole rule, which lives in two copies (a private pixelCount and pixelsFor, declared in the canvas header). So the window, the origin and the bitmap can each land on a different pixel count. I want a largest scale passed into PhoneFit and folded into the min, with !(largest > 0) rejected so NaN is also turned away. The fit then counts whole pixels with the same shared pixelCount the canvas uses, clamps them to the room, and centres on that whole size. windowSize can simply read phone().size.

The clamp matters because a hair of rounding up could exceed the room. present() still needs to handle a surface that hasn't caught up to the fit's size, so I'll clip by intersecting rects. Tests should pin that the phone rect lies inside the window and matches the bitmap's pixels exactly. That includes a scale like 768/667 and a room larger than the screen scale allows.